A limited, ordered window that sits under a default listener loses track of its server data when a child leaves the window. Nothing fills the freed place, so the window's server value ends up wrong. The window should take the next child from the location's complete data, so that after the write is acknowledged it shows the correct children and raises no spurious events.

Today, when a server overwrite touches one child, applyServerOverwriteTo calls updateChildIn on the server filter with FNoCompleteChildSource. That source answers every completeChild and childByIndex call with nullptr. For a filtering (limited) filter this is not enough. When a child is pushed out of the window, the filter cannot find the next child to take its place, even when the view's complete cache holds the location's full server data. So I need a complete-child source that is backed by that complete server node. It contains only server data and no user writes, because the server cache must mirror the server. completeChild returns getImmediateChild on the held node, and childByIndex walks the children once to find the neighbour of the given child under the given index and direction. I declare childByIndex in the header and implement it separately.

In applyServerOverwriteTo, I use this source only when completeCache is non-null and serverFilter->filtersNodes() is true. Otherwise the existing path stays as it is. Priority updates keep their own branch. The test should set up a window with limitToFirst(2) that gets its own tagged data and is then covered by a default listener loaded from persistence. Moving "c" out with a user write followed by a server overwrite should bring "10" into the window. The ack should raise no event for the window registration, and its server value should read {"10":{"n":0},"2":5}.